Filling a list box with thousands of rows costs too much, because every row becomes its own item object and its text gets copied. I want a large fill to take only the texts. Sorting, ItemData, IntegralHeight and the Height a caller reads back must all behave as they do today.

Today the list box is a QListWidget. Every AddItem or bulk fill makes one QListWidgetItem per row and copies the string into it. The data_ list already keeps ItemData apart from the widget so that a long fill needs no per-row change to the list. The item objects are the cost that remains. I will use a QListView over a small QAbstractListModel that holds only a QStringList. When a fill lands on an empty model it takes the caller's list as a whole, so Qt's implicit sharing means no text is copied. Appending gives one rowsInserted for the whole batch, and the existing test counts that signal. The model is parented to the view so the view owns it, and rows_ points at it. RowHeight's probe also needs a QListView with a single row in a model.

The rest of the class has to switch to the model. RowIndex gives the QModelIndex of a row for selection and scrolling. Item text and item counts come from the model, not from widget items. The tests must cast to QListView, and the bulk-append test should still see a single insert. For IntegralHeight, the new test expects a list in a window that has not been shown to keep the asked pixel height until Height is read or the window shows. After that the height holds whole rows, and a list that is already shown fits at once on each SetHeight. That is probably because measuring a row loads the font database, and nothing should pay for that before it is needed. The fitting code therefore probably needs a look so it runs on read and on show, and on each SetHeight once shown, rather than on every SetHeight of a list in a hidden window.